The Python control loop offers no way to set joint limits, a largest step per tick, or what the motors are left doing when the loop ends. There is also no way to read back the limits in force. I want the constructor to take `joint_limits` (bounds in rad by joint name), `max_step` (one float for every joint, or floats by joint name) and `on_exit` (`'hold'`, `'limp'` or `'damp'`, with `'hold'` as the default). I want `joint_limits()` to return the limits by joint name. Bad values should raise clear Python errors, and the type stubs should describe all of this.

Today the binding layer's casters mostly convert results out to Python. `controller::Bounds` only reaches Python through an `as_tuple` overload, which plugs it into the generic tuple caster. That route only converts outward, so a Bounds cannot come in from Python as an argument. `controller::MotorNames` has its own hand-written caster that builds a `dict[str, int]` one entry at a time. Nothing converts a Python mapping into name/value pairs, and nothing turns a string into an exit policy. The new constructor arguments need exactly those conversions. The loop config now holds `joint_limits` as a vector of name/Bounds pairs, a `MaxStep` and an `ExitPolicy`, and the loop exposes a `controller::JointLimits`.

So Bounds gets a real caster of its own. Its `from` reads a two-element float sequence through the existing `std::array<double, 2>` caster. Its `to` builds a `(dd)` tuple, and its stub type is a float pair. The `as_tuple` overload then has to go, because it would compete with the explicit caster. Rather than write another one-off dict builder, I'm adding a generic caster for `std::vector<std::pair<std::string, T>>`. It takes any mapping in and gives a dict out, and it reports `typing.Mapping` as the argument type and `builtins.dict` as the return type. The hand-written MotorNames dict builder does the same job, so I'm deleting it. MotorNames is probably already a vector of name/id pairs that the generic caster covers, but I still need to confirm that it fits the template exactly.

`JointLimits` holds its bounds in layout order without names. Its caster pairs each entry with `controller::kJoints[i].name` and hands off to the generic caster, so the returned dict follows layout order. `ExitPolicy` converts from a string through `exit_policy_named`. An unknown name raises ValueError saying it must be 'hold', 'limp' or 'damp'. The only alternative would be an int enum, which would be clumsier from Python. `MaxStep` accepts either form. A mapping that is not a sequence fills `by_joint` and clears `all`. Otherwise it must be a number, and anything else is refused as "float or Mapping".

The edge cases are in the mapping checks. `PyMapping_Check` is true for lists and strings, so `mapping_items` refuses anything that is a str or a sequence. That keeps a list of pairs from being read as a mapping. The generic `from` fills a local vector and moves it into `out` only when every item converts, so a failure leaves the target untouched. These casters don't check that joint names exist, that lower ≤ upper, or that steps are positive. That belongs where the config is applied, and I still need to check that it happens there.

The rest of the work is elsewhere. The constructor signature gains `joint_limits=None`, `max_step=None` and `on_exit='hold'`, and the method table gains `joint_limits`, `estop`, `reset_estop` and `is_estopped`. The conversions themselves go next to the other result conversions in the implementation file: the Bounds `from`, `mapping_items`, the ExitPolicy `from` and the MaxStep `from`. The `.pyi` stubs have to be regenerated so the new type strings land.

Tests should pin the following:
- `joint_limits()` returns a dict whose keys are in layout order and whose values are float pairs.
- `joint_limits` accepts a dict of pairs and rejects a list of pairs and a string.
- `max_step` accepts both a float and a dict, and rejects a string with TypeError.
- `on_exit='stop'` raises the ValueError with the exact message.
- `get_motor_name_id()` still returns the same name→id dict.